Sentences like "a white lorry trundles down the hill" are misparsed. After a singular noun phrase, a noun-or-verb word that is directly followed by a preposition is still read as part of a plural compound noun. It should be read as the clause's verb when no other verb follows in that clause. "the village shops in town sell bread" must keep its compound-noun reading, so the fix has to tell these two cases apart.

In SettleReading, the branch for a singular-looking noun/verb word after a singular noun phrase skips forward over adverbs and "-er" comparatives. It retags the word as a verb ('V') only if at least one such word was skipped (n > m.i + 1), the lead before the determiner is absent or one of "*,;:C", and EndsNounPhraseHere holds at n. So "drains faster since the update" works. But "trundles down the hill" has nothing to skip, and the word stays a compound-noun reading. The existing comment even says a compound there would be "a subject without its verb", and that is exactly the case I want to accept now.

I plan to let a preposition directly at n stand in for the skipped adverbs. The extra condition is that no verb follows before the clause boundary. I scan from n while the word is not one of "*,;:C". If anything is a finite verb, or is 'Z' (another noun-or-verb that might be the real verb), I reject the verb reading. That keeps "the village shops in town sell bread" as a compound. Treating 'Z' as a possible verb is the conservative choice. The lead and EndsNounPhraseHere checks stay as they are. A test should pin down both sentences above, plus one where a 'Z' word after the preposition blocks the retag.